On a "real" server profile, the simulated ODBC driver still returns rows of a SELECT without ORDER BY in the table's natural order. A real server gives no such guarantee, and clients wrongly come to depend on it. Unordered SELECTs should come back in a scrambled but stable order on that profile. Ordered SELECTs and the "tidy" profile should keep their current behaviour.

Right now Statement::Prepare compiles the one SELECT, with escapes translated. It rejects anything that is not a single SELECT, describes the columns, and the rows then run in SQLite's natural order. I want Prepare to ask the connection whether it scrambles row order, and if it does, to call a private ScrambleRowOrder. That function takes the SQL SQLite actually compiled, from sqlite3_sql, and passes it to a helper that wraps it as a subquery with a stable shuffle. The helper returns nothing when the query has an ORDER BY. I then prepare the rewritten text, and only if that succeeds do I swap it in for stmt_. Any query that can't stand as a subquery keeps its natural order rather than failing.

I rewrite the SQL instead of shuffling rows after fetching them. Fetching first would break the read-ahead cursor, which returns one row at a time. The header comment on Prepare needs updating to say this. A test should pin down several things. On "real", the rows are a permutation of the natural order but not equal to it. Running the same query twice gives the same order. A trailing ";" and comment don't block the scramble. ORDER BY still holds. Column names and SQL types survive the wrapping. On "tidy", rows stay in their natural order.